On the S3 adapter, the 2D accelerator's I/O ports are not decoded. Reads fall through as open bus, and writes go to the generic per-byte port handling, so drivers that program the engine through ports get nothing back and draw nothing. Engine port accesses should reach the engine's register file at the width the guest used, so accelerated drawing works.

Right now ReadPort and WritePort normalise the access size, call TrackPaletteSplit for any port other than 0x3C9, and then split every access into byte-wide ReadPortByte or WritePortByte calls. The comment in ReadPort says engine ports read as open bus until the engine exists. IsEnginePort currently returns false, and the engine needs whole-width accesses. A word or dword write to a packed register or to pixel transfer must not be broken into independent bytes. So I check IsEnginePort right after the palette sample and hand the whole access over. Byte reads go to ReadEngineRegister8, wider reads go to ReadEngineRegister with the width in bits (size * 8), and writes go to WriteEngineRegister with the normalised byte size.

The palette sample stays ahead of the engine dispatch, because the hardware samples the beam on every port access other than DAC data. IsEnginePort should only be true when adapterType is 3 and EngineRegisterIndex recognises the port. That leaves other adapters on the old byte path. Tests should pin down several things: a 16-bit read of an engine register returns both bytes, a dword write lands as one register write, non-S3 adapters still see open bus on those ports, and ordinary VGA ports still work one byte at a time.